An index past the end of the block map in the ground-contact lookup goes unnoticed today, even in the sanitizer test build, which already stops on bad indexes into standard containers. Such an index should stop a checked build with a message naming the block map, its index and its size. Players' builds should pay nothing for the check.

Here the code turns two columns and a row into cell indexes li and ri with MapCellIndex against BlockMap.size(). An index of -1 means the cell is outside the map, and the code after it handles that case by testing the index, with no cell looked up. A non-negative index is used unchecked. If MapCellIndex ever returns a value at or past size, the read goes past the end. The sanitizer build's library assertions cover standard containers, and our own indexing needs the same.

Probably the shared header gains a CheckIndex that does nothing unless checked indexing is compiled in, and that calls a no-return IndexPastEnd with the container name, index and size. I check only when li or ri is 0 or more, because -1 is a legitimate "outside" answer and must not stop the program. Checking both right after computing them keeps the later guards as they are. The MapView helper and the link list should get the same check. Tests should pin down the stop message for an index at size and at -1, and show that 0 and size-1 pass.